The chart report's birth line pairs the local calendar date with a bare UT clock reading. When converting to UT crosses midnight, for example 22:56 summer time in New York on 20 July 1969, which is 02:56 UT on the 21st, the line shows the 20th next to 02:56 and never says which day that UT belongs to. The UT part should be a full date and time, rounded to the minute. It should also respect the Julian calendar before the 1582 reform. A cast chart should carry the calendar-reform date that comes with the birth data.

Today ChartText prints the unpacked local birth date from BirthDate(), then "UT" followed by DegreeText(DecToSexa(universalTime)). That is only a time of day, formatted like an angle. It has no date of its own. Anyone reading it has to work out whether the UT moment falls on the previous, same or next day. With place lookups now supplying historical offsets, results like a late-evening New York birth become common and easy to misread. The Julian day is already printed on the same line and it fixes the UT instant exactly, so I can derive the UT calendar date and clock time from it rather than patching the time-of-day value.

I'll add a helper, UniversalTimeText, that takes the chart's julianDay and returns "YYYY-MM-DD HH:MM UT". It rounds JD + 0.5 to whole minutes first with lround and only then splits off the day number and the minute of day. That way a time that rounds up to 24:00 rolls into the next date instead of printing 24:00. The date uses the usual integer Julian-day-to-calendar steps. The Gregorian correction (alpha) applies from day number 2299161, which is 1582-10-15, and earlier days stay Julian, as the comment says. Redoing the arithmetic here avoids depending on the local-date fields, which describe the wrong day for this purpose.

The birth line becomes "Born <local date> (<UT date and time>), Julian day …". The local date stays as it was, and the UT moment sits in parentheses after it. The house system and the unknown-time note are unchanged. The line still goes into the fixed 160-byte buffer, so its length is worth a glance. Separately, Cast must now call SetGregorianStart with the new gregorianStart field of BirthData. That field defaults to kDefaultGregorianStart, and the place lookup probably fills it for the country. The chart setter itself still needs a look. The UT text here always switches calendars at 2299161, so its behaviour for places that reformed later also needs checking.

The test should pin the midnight crossing exactly. A chart for 1969-07-20 22:56 in New York must contain "(1969-07-21 02:56 UT)". It would also help to check the JSON Julian day for a historical offset case such as Copenhagen in 1945, and to cover an explicit offset overriding the atlas.